The data-write page of the preferences has a "数据校验" box that does nothing, and vxcb.ini has no setting for it. Users want a burn to be read back and checked against what was sent. They also want the choice to start from the settings file, so they need not tick it every session.

In this file, ReadSettings takes each boolean option from the ini values through BooleanOf. ApplySettings then copies whatever was present into the burner or into WindowFlags through Apply, except the cache size, which goes through SetCacheSize. Absent keys leave the defaults alone. Nothing reads or applies a verify option today, so the window has no starting state to give the preferences box. I plan to read a VerifyAfterBurn key the same way as ShowFiles and QuickSaveISO. It goes into an optional on Settings and is applied to a WindowFlags field, not to the burner, because the read-back is the window's job and not a burner property.

The main window seeds the new checkbox from that flag when it first creates the preferences dialog. StartBurn and the ISO burn then ask the dialog, so a change the user makes during the session wins. A missing key has to leave the flag false. A test should write VerifyAfterBurn into vxcb.ini and check that the box starts ticked. It should also check that the box starts unticked when the key is absent.